The trend page is slow when it draws a lot of history: turning each stored row into a sample takes far longer than it should, and that cost grows with every sample. The history range is also only accurate to the minute. "All" can start up to a minute before the first sample, and the end can sit up to 59 seconds after the newest one, which shifts the last-hour and last-day windows too. Rows should parse quickly, with the same strict reading of the time text as today, and the drawn range should start and end on the real first and newest samples, to the second.

Today `sampleFromRow` passes the time column to `QDateTime::fromString` with `TimeFormat`. That produces a local date-time, and only then does the code rebuild it as UTC. Creating the local value asks the time zone database, and it does so for every row, which is probably where the per-sample cost comes from. I will split the text instead: `QDate::fromString` on the first ten characters with "yyyy-MM-dd", and `QTime::fromString` on the rest with "hh:mm:ss". I then join the two directly with `Qt::UTC`. Because the two halves are read apart, I have to check the overall shape myself, so the text must be exactly 19 characters long with a space at index 10. Otherwise something like an ISO 'T' separator or trailing characters could slip through.

In `query`, the first query gives only the first and last minute. `to` is then the last minute times 60 plus 59, and for `All`, `from` is the first minute times 60. I keep that query and run a second, prepared one twice, once per end minute. It bounds `time` between `timeText(minute*60)` and `timeText(minute*60+59)` so the index on `time` does the work, and it selects `clockExpr` of `min(time)` and `max(time)`. For the first minute I take column 0, and for the last minute column 1. If the exec fails or finds nothing, the end keeps its old minute bound, so the result is never worse than it is now. The `q.finish()` that follows the range computation today has to move up, so the first result set is released before the query is prepared again.

Tests should check that well-formed rows give the right UTC seconds, and that rows with a wrong length, a wrong separator or an invalid date are rejected. They should also check that `fromSecs` and `toSecs` for `All` equal the exact first and newest sample seconds, and that the last-hour and last-day windows end on the newest second.